The daemon decides whether to hold a job by checking the sender's exit status against a private literal 4. If the sender's code for "failed after bytes reached the printer" ever changes, the daemon silently stops holding repeatedly failing jobs. Both sides should share one definition.

Today ReapTask compares WEXITSTATUS(status) with kSenderFailedAfterReaching, a file-local constant set to 4. Only when that matches does it call HoldWhenFailedTooOften; every other failure goes to ScheduleRetry. The number is a second copy of something the sender decides. Nothing ties the two together, so a change on the sender's side would quietly turn every such failure into an endless retry instead of a hold.

I'll drop the local constant and compare against kSenderRetryReached, the name the sender side uses for that exit. I still need to confirm that it carries the same meaning and that this file can see it. I'd rather not keep a local alias, because that would bring back the duplication. The condition keeps its other parts: it still needs a normal exit, and a hold still returns early. A test should make the sender exit with kSenderRetryReached repeatedly and check that the job ends up held. It should also check that any other exit status is only rescheduled.